The sanity-host tests keep their own copy of each sanity suite's clean run: the exact list of step texts, the opening banner, the single journal line, the flush count, and the first check's source file. Every reworded step means editing this long hard-coded table. It also depends on the recorder's separate list of begun test names, which is being dropped. The clean-run expectations should live in one place, so the sanity-host file should keep only its fault-injection tests. No clean-run behaviour of either suite should go unchecked.

Today SanityHost.EveryCheckPassesInStepOrderAfterOneBanner loops over zqvnleSanity1 and zqvnleSanity2 on a fresh StandInHost. For each suite it builds the expected step list: the two kernel and NLS steps, then the suite's own step texts. It compares that list against run.recorder.steps. It also checks that the first message is the "Beginning … testing" banner and that there is exactly one journal line. Sanity1 must flush once and Sanity2 not at all. The first check must name the suite's source, zqtest/src/zqvnle2 or zqvnle3. Finally it uses recorder.begun being empty to say that Sanity2 never calls BeginTest.

That last assertion is what forces my hand. The Recorder's begun vector is going away, and BeginTest will only write a "begin <name>" line to the recorder's log. So this test no longer compiles as written. I could rewrite the Sanity2 check to search the log for a "begin " entry. But the rest of the test is a hand-maintained duplicate of what a clean-run listing already shows. The function1 driver is moving the same way: its clean listing becomes a golden file, tests/golden/function1.clean, in place of an inline expected string. The listing-diff support header, now included by its path under tests/support, is probably what compares a recorded run against such a file.

So I'm deleting the whole test rather than patching it. Its own comment says the all-checks-pass claim is already carried by the fault walk's clean runs and the end-to-end run. What it added was the exact steps, banner, journal and flush count. Those belong in whatever golden record covers a sanity run. Before I drop it, I still need to confirm that such a record exists for both sanity suites. It must capture the step order, the banner, the journal text, the flush count and the absence of a "begin" line for Sanity2. If it doesn't, I'll add one rather than lose coverage. The "begin " log lines are the remaining way to see whether BeginTest ran.

The remaining tests in the file, starting with Sanity1Host.AFailedCreateOrDestroyIsReportedUnderItsRecordsNumber, don't touch begun or the removed test. They stay as they are. The using declarations for RecordedCheck, StandInHost and SuiteRun remain in use by those tests, or at worst become unused harmlessly. I should also search for any other reader of recorder.begun across the test tree, since that member disappears.

What must keep being pinned down, wherever it lives, is this. For each sanity suite, the clean run's step texts come in that order after the two setup steps. There is exactly one journal line, with the "***Beginning <name> testing***" framing. Sanity1 flushes once and Sanity2 zero times. The first check names the right source file. Sanity2 logs no "begin" entry. One edge case is the multi-line SPACEGROUPING step in Sanity2, which is joined from two string pieces. A golden record must hold it as a single step line, not split it.